A process killed while writing a picture leaves a ".vintrel-….tmp" file beside the target that nobody cleans up. On Linux the temporary should be a file that simply disappears if the process dies before it is put in place.

Replacing an existing file is also not fully durable: the temporary is synced but the rename itself is not, so a power cut can still bring back the old file. Brand-new files, on the other hand, pay for syncs they do not need.

Long writes should also not stall on one big flush at the end.

Today CreateTemporary in this POSIX implementation checks the target's kind and write access, then always lets CreateUnderFreshName create a named temporary. SyncFile flushes and fsyncs that file, and RenameOver(from, to) is a bare std::rename. Two things follow from this. A crash between creation and rename leaves the named temporary on disk. And the folder entry that the rename changes is never synced, so the replacement can be lost even though its data was written.

For the leftover files I want Linux's O_TMPFILE. OpenUnnamed opens the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC at mode 0666 under the umask, the same as a named file. To get that folder I add a FolderOf helper built on FolderLength, which falls back to "." when the path has no folder part. Where O_TMPFILE is not defined, OpenUnnamed fails with EOPNOTSUPP. NoUnnamedFiles treats EOPNOTSUPP, EISDIR and EINVAL as "this file system has none", and the shared CreateUnderFreshName then drops back to the named path. Any other error is routed through the existing FolderTakesNoFile choice between in-place and failure. The named scheme stays for the fallback and for Windows, which gets stubs because its rename already writes through.

An unnamed file still has to be given a name before the rename. LinkTemporary picks a fresh name with TemporaryName and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, because /proc is absent, it tries linkat with AT_EMPTY_PATH, which may need privileges. It retries on EEXIST for at most 16 attempts. On any other failure it clears output.temporary so nothing points at a name that does not exist. That needs TemporaryName exported in the header. RenameOver now takes the whole PlatformOutput, because on Windows whether to write through depends on output.replaces.

Durability only matters when something is being replaced. So I set output.replaces just after the in-place check, and only when the target is a regular file. A missing target stays false, and the shared code resets the flag for in-place writes. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, counting the descriptor with FileOpened/FileClosed. It reports nothing, because by then the picture is already in place. Probably PlatformEndOutput calls LinkTemporary, then the rename, then SyncFolder only for replacements, and skips SyncFile for new files. That needs a look, along with DiscardTemporary, which must not unlink a name that an unnamed file never had.

For long writes, StartWriteBack flushes the stream and, where SYNC_FILE_RANGE_WRITE exists, asks sync_file_range to start writing the range from writtenBack up to written without waiting. It then advances writtenBack. The shared PlatformOutputWrite calls it every few MiB, but only for a replacement that is going to a temporary.

Tests should drive the fault hooks OpOpen, OpLink, OpWriteBack and OpSync. They should check that a forced fallback still replaces the file, and that a link failure removes nothing and leaves the target intact. They should check that a target without a folder part syncs ".". On Linux they should check that an interrupted write leaves no stray file in the folder, and that a new file still appears with the right permission bits.